The point-set tests are too strict for where the neighbour search is going. The neighbour-graph test requires every point to be linked to its exact k nearest neighbours. That rules out the approximate k-d tree search wanted for scans in six coordinates, where exact search visits about twice the cells. The test should check the real contract: each point has k links within 1.5 times its k-th nearest distance, with no self-links and symmetric links. The Sobol projection test should also take its expected net quality for each coordinate pair from a stated bound, not a single reported figure.

Today the neighbour-graph test builds 600 random points in five coordinates and asks for k = 8. For each point it sorts all other points by squared distance and checks that the first k are linked to the point in both directions, and that the point is not linked to itself. So it pins down exact k-nearest-neighbour behaviour. I am about to make the k-d tree skip a cell unless it may hold a point closer than the current k-th by a factor of 1.5, comparing squared distances against 2.25. That returns good neighbours, not necessarily the nearest ones, and the exact-rank assertion would then fail for reasons the solver does not care about. A discrete maximum needs nearby points to climb from, not the closest.

The header comment on nearestNeighbours becomes the contract: each point's k neighbours lie within 1.5 times its k-th nearest neighbour's distance. The test should check exactly that. For each point I sort the true distances to all others and take the k-th as the reference. Then I walk the point's adjacency range from g.start[i] to g.start[i + 1] and count links within 1.5 times that reference, plus 1e-15 so that ties from rounding do not fail. I require at least k of them. On every link I also assert that it is not the point itself and that the reverse link exists. The reverse check relies, as the old test did, on each adjacency range being sorted so binary_search works.

I count all links, not just the first k. Symmetrisation can add links that came from other points' searches. Those links may be far from this point, and that is fine as long as k good ones are present. Checking symmetry from the graph's own links rather than from the true nearest points is also more correct now. Under approximation the true nearest point may legitimately be missing. I am adding a lambda that computes the real Euclidean distance so that the 1.5 factor applies to distance, not to squared distance.

The Sobol pair test currently claims every two-dimensional projection of the first 2^10 points is a (t, 10, 2)-net with t at most 9. It checks that every dyadic box of area 2^-9 holds two points, citing the quality Joe and Kuo report. I would rather derive the expectation from Sobol's bound. Coordinates i and j with primitive-polynomial degrees s_i and s_j form a net with t = s_i + s_j - 2. I give the test a table of degrees for the SOBOL_MAX_DIMENSION coordinates, from 1, 1, 2 up to 7, and check for each pair that every split of the 2^(m - t) boxes is hit. Since every box holds the same number of points, counting distinct boxes in a set is enough, and the map include goes away.

This is much tighter for low-degree pairs: the first two coordinates get t = 0. For the highest-degree pairs the bound exceeds m, so I skip them instead of asserting something the theory does not give. That is the main edge case, together with the loop over a running from 0 to m - t inclusive.

Elsewhere, the scan sizing gains a per-orthant count and a smaller neighbour count of nt + 3, and the benchmark gains a lattice set. The ranges for those changes are probably covered by their own tests and still need a look.